Long captures can only be rendered as one process on one display, so they cannot be split up. The visuals also cannot be driven live from an external sync editor, and the window cannot be opened on a chosen show. Segmented capture, sync-editor control and a starting show are all wanted.

Right now main builds a Capture from line.capture and calls Prepare. It then checks DisplayProblem and fails with a hint about xvfb-run or scripts/capture when no display is usable. Only after that does it render. Segmented capture changes this. When line.capture.segments is above zero, the parent process only coordinates, and each segment's own process finds or makes its display. So I return capture.Run() straight after Prepare and skip the display check in the parent. Otherwise a headless coordinator would be refused even though it never draws. The single-process path keeps its check as it is.

For interactive use, I call ChooseSyncEditor with line.syncHost and line.syncPort next to ChooseSoundtrack, before QApplication starts. I also pass line.show into MainWindow so it can open on that show. The commandline parsing, the synclink header and the MainWindow constructor all need matching updates. Tests should pin down that segments > 0 goes through Run without a display check and that zero segments still reports the display problem.